The test that fires two first registrations at once with the correct setup token does not really prove that only one owner can come out of it. Under the community's default join policy, a request that starts only after the other has finished may get in by another road, so a second 201 would not clearly mean a second owner, and such a loser reply would not match the token error the test expects. The test should run under invite-only joining, accept every legitimate reply the loser can get, and cover one more round where both requests use the same name.

Today ConcurrentFirstRegistrationsMakeExactlyOneOwner builds a plain AccountsWorld, starts two threads that register with the setup token, and insists on exactly one 201. It then checks the loser's body: for different names it must be the setup_token_invalid error, and for equal names either that or the "Benutzername ist vergeben" conflict. The problem is the timing. The hashing between the two passes usually makes the requests overlap, but nothing forces that. If one request starts only after the other has made the owner, the default policy probably lets it in by another road. It then answers 201 as an ordinary member, or at least with something the test does not expect, and the test fails for a reason that says nothing about the race.

I'll build the world with JoinPolicy::invite. Once an owner exists, a late request has no other road in, so two 201s can only mean two owners. Under that policy the late request should get registration_closed with kClosed, so the loser check has to accept that body as well. I'd rather widen the check than try to force the two threads to overlap, because the late case is a real way the race can end. I'll build the three error bodies once before the loop. The loser may then get the token error or registration_closed in any round, and the name conflict only when both names are equal. The message stays streamed so a mismatch shows the body.

I'll also add an emil/emil round, so the same-name case runs with a second name too. The rest stays the same: under both mutexes the state must hold exactly one account.